When the tool prints text taken from codec records, control characters in that text go straight to the terminal, so a record can move the cursor, change colours or otherwise garble what is displayed. Such characters should appear as visible \xNN escapes, with the existing length caps still applied.

Today text_at builds a std::string from at most cap bytes, stopping early at a NUL via strnlen, and passes every byte through unchanged. Anything below 0x20, and DEL, therefore reaches the terminal as-is whenever a field is printed. I want one helper that both bounds the text and renders it printable, declared in the header so other printing code can use it. It takes a plain char pointer, and its cap defaults to (size_t)-1 so ordinary NUL-terminated strings need no length. text_at then becomes a thin wrapper around it. A single helper is better than escaping at each print site, and one loop can stop at cap or at a NUL without a separate strnlen.

Edge cases: a null pointer should give an empty string. Tab and newline count as control characters and get escaped too. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. Other places that print codec strings without going through text_at probably still need to be moved to the helper, and I should check for them. Tests should pin down that ESC becomes \x1b and DEL becomes \x7f, that a field with no NUL stops at exactly cap bytes, that output stops at an embedded NUL, that a null pointer gives an empty string, and that bytes at 0x80 and above are untouched.